The fine settings dialog positions itself at the mouse pointer using placement logic kept private to that dialog. Other dialogs that should also open at the pointer cannot reuse it. Move that behaviour to one shared place so every such dialog is positioned the same way.

Right now TForm7 defines PlaceFineSettings next to itself and declares it in its header. The function centres the window horizontally on the pointer with its top at the pointer. It clamps the left edge to 0 and the right edge to the work area's width. If the window would extend past the work area's height, it moves the window above the pointer instead. Nothing about this is specific to fine settings, but the name and location tie it to this one form, so I am moving the placement into dialogs/dialogplacement.h as PlaceAtMouse. OnShow will then call that with the same cursor position, window size and work area. I am not adding a flag or a form-specific variant.

The declaration and the FineSettingsPlacement test go with the function. The new home needs an equivalent test that pins down the same samples. It should check that the window is centred on the pointer, that it is clamped at the left and right edges, and that it flips above the pointer. It also needs the boundary where the bottom edge exactly at the work area's height stays below the pointer, while one pixel more flips the window above.